In the Publish Report dialog the file name cannot be typed; it can only be picked with Browse, and HTML reports accept only ".html", not ".htm". A typed name should be completed and checked just as the save dialog would. The finished report should open, and the user should be told when no program can open its type.

Today editFilename is read-only. SelectFile builds a filter plus a single suffix and runs a QFileDialog with that default suffix, unless the OnSelectFile hook supplies the name. Once the field becomes editable, a typed name skips everything the dialog did. So I want ChosenFile to apply the same rules: add the format's first extension to a bare name, keep a name that already has an accepted extension, and give back an empty string after telling the user when the name cannot be used. Extensions() gives the list per format, with "html" before "htm", so SelectFile, the hook and ChosenFile all share one source.

The four writers repeat the same setup: hide the selection, make every row data, add the header lines, then handle failure. I'll pull that into RunExport, with a configure callback for the per-format steps. A failure gets logged and returns false. Opening the result goes into OpenReport. The chart picture now carries a marker comment, and IsReportChartPicture can probably let WriteChartPicture replace our own earlier picture without asking. Tests should check that a bare name gets ".html", that "x.htm" is kept, that the hook receives Extensions().front(), that a written picture is recognised while a plain JPEG is not, and that an unwritable path returns false.